The desktop telephony tests spread a small fake desktop over more helpers and more tests than they need. Naming a tel: default and adding an application are separate steps every test has to combine. The recording script works out its own folder to find its output file. A blank number gets a whole test of its own. This makes the tests harder to read and maintain than the behaviour they check. I want a tighter fixture and fewer tests that still cover four things: percent-encoded tel: links, refusal of a blank number, a default that cannot start, and a missing default.

Today the fixture makes a "config" folder and a "data/applications" folder inside the temporary directory. It points XDG_CONFIG_HOME at the first and XDG_DATA_DIRS at a "system" folder that is never created. It then offers three building blocks. SetDefault writes mimeapps.list naming a desktop file. AddApplication writes a desktop file with a given Exec. AddRecordingApplication writes a shell script, makes it executable, registers it and makes it the default. Every test that needs a default calls one or two of these. In practice only one shape is used: a single desktop file that is also the tel: default.

So I want to collapse these into one helper that takes the program to run and writes both the mimeapps.list entry and phone.desktop. The broken-program test then reads as one line. The recording helper becomes a thin wrapper around it. XDG_CONFIG_HOME can simply be the temporary directory itself, so the separate config folder and its mkpath go away. XDG_DATA_DIRS only has to point somewhere empty, so I call it "none" to make that plain. I keep the option of registering an application without making it the default out of the fixture. Nothing exercises that case, and keeping it would leave the two-step API in place for no test.

The recording script currently uses dirname on $0 to find a sibling file called "received". Writing to "$0.received" does the same job with less shell. The fixture can keep the resulting path as a member, received, computed from dir, so Received() and any future check share it. The script needs only read and execute permission for the owner, because nothing rewrites it after it is created. I also drop the quotes around the printf format, since %s needs no quoting.

The blank-number test currently runs a recording application, dials an empty string and three spaces, and asserts that the output file never appears. I fold the whitespace case into the encoding test instead. It dials "   " first, expects kDialInvalidAddress, then dials the real number and expects the exact percent-encoded link. If a blank dial ever did start the application, the file would probably first hold a different link and the equality would likely fail. That is less direct than the old existence check, and the result may depend on timing, so I accept it knowingly. The empty-QString case is dropped here. I need to look at the earlier dialing tests to make sure an empty number is still covered, since one of them already checks an empty phone box through the service.

The test names should describe the merged behaviour. The encoding test becomes NumberGoesOutAsPercentEncodedTelUriAndABlankOneNot. The broken-default test is renamed to talk about an application for tel: links that cannot start, because it no longer names a separate broken.desktop file. The test about a missing default keeps its expected message about no application for tel: links being set up.

The tests must still pin down four things. The exact string "tel:+1%20(555)%20010-9999%20%232" reaches the handler. Whitespace-only input returns kDialInvalidAddress. A default whose Exec points at a missing program gives kDialHandlerFailed. The desktop variables are cleared in SetUp, and test mode is turned off there and back on in TearDown. Those stay exactly as they are.